When escape states are wanted and derivatives are not, the x87 pair stepper leaves an escaped lane's state undefined. The caller therefore saves both lanes' states before every run and, on each escape, replays the run's steps in scalar code to recover the state that failed the bailout test. Most orbits escape young, so this replay is paid very often. I want the pair stepper to hand back the escaped lane's failing state directly, at least while lanes are young. The escape states must stay exactly what the replay gives, and the other lane's state and step counts must not change.

Today StepOrbitPair holds six values on the x87 stack: x0, y0, x1, y1, cx and the bound. It advances the two lanes in turn with VORTANE_LANE_STEP and stops when one of them fails its test. By then that lane's registers hold something no longer usable. In the Keep && !Derivative case, the caller copies pair_.x and pair_.y into runStartX_ and runStartY_ before each run. When a lane escapes, KeepEscape starts from those copies and replays `done` steps, each of which passed its test, to rebuild the failing state. The copying happens on every run and the replay on every escape. Young orbits escape all the time, so a lot of the cost sits there.

I'll add a second stepper, StepOrbitPairKeeping. It runs the bailout test first, on copies. It squares a copy of x into xx, squares a copy of y, adds the two into s and compares s with the bound by fcomip, which pops s. If s is not below the bound it jumps out. An unordered compare, meaning a NaN, also jumps out through jp, so a NaN counts as escaped, not as still bounded. On that exit only xx sits above the six-value layout, so a single fstp puts the stack back and the lane's x and y are still the pre-step values that failed. If s is below the bound, the step reuses xx, forms y*y a second time and goes on as the plain step does. The cost is one extra multiplication per step. The peak depth is exactly eight registers, with s, xx and the six values all live, so I have to count the stack comments carefully for lane 1, which uses P=2, P1=3 and P2=4. The bound comes in as a float memory operand loaded with flds, and the caller passes 4.0f.

Returning the failing state beats the other route the code suggests, which is storing a copy of the state before each step. That would put memory traffic in the inner loop, while testing on register copies keeps the loop in registers. I don't make this the only path, because the extra multiply slows long-lived orbits. The caller uses the keeping stepper only while book_[0].steps or book_[1].steps is below kCheckEvery. For older lanes it keeps the plain stepper with the run-start snapshot and KeepEscape. KeepEscape can then drop its hand-written loop and call EscapeSteps<2>. When keeping is on, the snapshot is skipped and the escaped lane's pair_.x and pair_.y go straight into in_.escapeX and in_.escapeY at that lane's row.

The counting has to match the plain stepper. When lane 0 escapes, lane 1 has not stepped in that iteration. When lane 1 escapes, lane 0 already has. The caller's existing `run.done + (escaped == 1 ? 1 : 0)` for book_[0] covers this, provided the keeping stepper uses the same ordering and exits, with stop 1 for lane 0 and stop 2 for lane 1. The loop tests `done` against `steps` only after the body, so at least one step always runs. I should check that StepsToRun never returns zero, the same assumption the plain stepper probably makes. The non-escaped lane must be written back intact, so both exits converge on the same four fstpt stores and two pops.

The x87 extended precision matters. The test sums the same two rounded products as the step's xx and yy, so the escape verdict and the kept state should agree bit for bit with what KeepEscape's replay produces. I still need to check that EscapeSteps<2> rounds the same way as the assembly, and that the plain stepper's own test decides at the same step.

A test should run one set of orbits down both paths and require equal escape step counts, equal escapeX and escapeY, and an equal state for the surviving lane, for lane 0 escaping, lane 1 escaping and neither escaping. It should include a state that is exactly on the bound, which escapes because the comparison is not strict, and a NaN state, which must escape at once. It should also cover orbits that cross the kCheckEvery threshold mid-column, so that both branches run against each other.